A line series that shows circle markers is painted point by point today. For every point, the surface's pen and brush are set for the line and then for the marker, and the line and the circle are drawn in separate calls. With many points this makes paints slow. The series should be drawn in one pass that puts exactly the same pixels on screen, and each paint should allocate no memory.

Today TCustomSeries::DrawPoints resets previous_color_ and then leaves the rest to TChartSeries::DrawPoints. That walks the points, prepares the line pen and the marker canvas for each one, and draws segment and marker separately. The canvas can already write one-pixel lines and stamped ellipses straight into the bitmap. I want to hand the whole series to the canvas in one DrawMarkedLine call: the points, a line colour per point and an ellipse look per point. I read those colours and looks back from the surface after PrepareLinePen and PrepareMarkerCanvas, so they match what the slow path would set. I redo this only when PointColor changes.

The fast path must fall back and draw nothing in these cases: no surface, the first visible point is not index 0 (a line would come in from the edge), line or pointer hidden, a style other than psCircle, an OnGetPointerStyle handler set, any clNone colour, an undrawable pixel, or a look the canvas cannot write directly. Afterwards the surface state, previous_x_, previous_y_ and previous_color_ have to match the slow path. The header needs QPoint, vector and the canvas header for EllipseLook, plus members that keep the buffers between paints. A test should compare the bitmap pixel for pixel with stamping on and off, and with mixed point colours.